The code is split across many small namespaces. The dialog ids live in main_ids and options_ids, the dialog helpers in data_exchange, and there are also folder_size, paths and text. Every file has to pull these in with using-directives or qualify each name. Those generic names (check, radio, text) are easy to collide with and hard to search for. I want everything to live in a single project namespace, and the dialog-data helpers should have names that are clear on their own. The format-options dialog and its tests should read the same as the main window code.

Right now FormatOptionsDialog's source file opens with a using-directive for options_ids, so kSeparatorCheck, kFooter and the rest resolve bare. Inside updateData it adds a function-local using-directive for data_exchange and calls check, radio and text. Those names are as generic as they get. text in particular sits right next to a text namespace used elsewhere, and once everything shares a namespace those unqualified calls would be ambiguous or misleading. The main window follows the same pattern, and the tests reach across with options_ids::kFileSize and main_ids::kFormatOptions.

I'm folding the whole project into one namespace, tarvel. The id header drops its two wrapper namespaces and names the enums MainControlId and OptionsControlId instead of leaving them anonymous. I considered keeping the id namespaces but nesting them inside tarvel. That still forces using-lines or qualifiers in every dialog and test, and it buys nothing as long as the enumerator names stay distinct. I still need to check that each k-name appears in only one of the two enums: kOk, kCancel and kQuit should not clash, but any shared name would become a redeclaration error once both enums sit in the same scope. The helpers become exchangeCheck, exchangeRadio and exchangeText. The prefix makes a call site self-explanatory and stays clear of the old text namespace's functions now that those live in tarvel too. The int/bool and QString/std::string overloads keep their shapes, so the calls in updateData change only in name.

For this file, I replace the using-directive with the namespace opening, close it after onDefaults, drop the local using from updateData and rename the sixteen calls there. The member names, the control ids and the order of the exchanges stay exactly as they are. Elsewhere, MainDialog, the data-exchange source, the header for those helpers and both GUI test files need the same wrapping. The tests' anonymous namespaces nest inside tarvel. Headers declaring FormatOptionsDialog probably also need to move into tarvel, or the out-of-line definitions here won't match.

Nothing about behavior should change. The existing options-dialog and extraction tests, which click kAbsolutePath, kFileSize, kFooter and kOk, should keep passing unchanged apart from the dropped qualifiers. They pin down that the ids still map to the right controls and that data still flows both ways.